Two loaders, the special-paste table and the keyboard model catalog, each carry their own private copy of the check that decides whether text is well-formed UTF-8 or must be read as code page 1251. The copies are written differently, so it is hard to confirm they agree, and any fix would need making twice. Both loaders should use one shared, well-tested validity check and keep falling back to 1251 as they do today.

Today SpecialPasteTable::FromText strips a UTF-8 BOM and then calls a file-local isValidUtf8. If that passes, it takes the text as is. Otherwise it converts with cp1251ToUtf8. ModelCatalog::parse does the same choice with its own local isValidUtf8. Both reject lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes. They differ in form. The paste-table copy checks one minimum per length plus the surrogate and U+10FFFF limits for every sequence. The catalog copy tests surrogates only for three-byte forms and the upper limit only for four-byte forms, and relies on the 0xC2 lead bound for two-byte overlongs. As far as I can work out they accept the same inputs, but that takes careful reading, and the duplication is the real problem.

I am moving the check into one function under core/text, next to the existing cp1251 code, and pointing both call sites at it. I could instead keep one copy and have the other file borrow it, but neither file is a natural home for text encoding. A shared header there matches how cp1251ToUtf8 is already shared. I'll model the shared version on the paste-table form because its limits are easier to read. The BOM stripping stays in FromText, before the check. Other callers of either local function, and other private UTF-8 checks elsewhere, still need a look.

Tests for the shared function should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters pass. Overlong forms (C0/C1 leads, E0 80, F0 80) fail, as do encoded surrogates (ED A0) and code points above U+10FFFF (F4 90). A sequence truncated at the end of the input fails. Stray continuation bytes fail. For each loader, 1251 bytes still decode to the expected Cyrillic text.